Stopping a picture-decoder worker is written out twice: once in `PictureDecoders::end` for a single worker, and once in `endIdle` for the idle workers it lets go. Each copy closes the socket, kills the process, waits for it and clears its shared-memory segments. If the two copies drift apart, one path could leave a zombie or stale segments behind. Both paths should stop and clean up a worker in exactly the same way.

Right now `end` closes the worker's socket, sends SIGKILL, waits with `waitpid` and retries on EINTR, then calls `removeSegmentsOf(getpid(), pid)`. `endIdle` does the same thing in two halves. It closes and kills every ending worker on the calling thread. Then, on a detached thread, it waits for each pid and removes its segments, so the caller does not block. That split is the reason I can't fold everything into one "stop and reap" helper. The kill has to happen right away, and the wait may happen elsewhere, later. So I'll write two small helpers in the anonymous namespace. `stopProcess(socket, pid)` closes and kills. `reapProcess(pid, status)` loops on `waitpid` through EINTR and then clears the segments. The comment explaining the close-then-kill order moves into `stopProcess`.

`end` keeps its own bookkeeping. It still sets `worker.socket` to -1 after the stop and `worker.pid` to -1 after the reap. `endIdle` still collects the pids and hands them to the detached thread, which calls `reapProcess` with a local status. `getpid()` inside `reapProcess` still names this process even when it runs on the detached thread, so segment removal works the same as before. Behaviour should not change at all. Tests should check that after `end`, and after `endIdle` has had time to finish, the killed workers have no leftover segments and no zombies.